The copy-group-contents window (TCpyGCont1) is built with no application state or owner, so it cannot act on the user's real data and is not tied to the main window. It should work against the shared state under the main window as owner, like the other small windows.

In the style test, TCpyGCont1 is the odd one out. TEMailLoct1 and TEMailSet1 get the app state, the relevant page and Pemmo1 as owner. TShowMap1, TMapOptn1 and TSelFont1 take nothing. TCpyGCont1 is default-constructed today, so it has nothing to copy group contents from or into. I am changing its constructor to take the state and a parent. For the state I use Pemmo1->state() rather than the test's m_appState, because the window should act on whatever state the main window holds. This probably has to match how the main window itself opens the dialog, which I still need to check.

Every place that creates TCpyGCont1 needs updating, including the main window's menu handler and any other tests. A narrow test should check that the dialog works on the main window's state and that closing Pemmo1 also destroys it. This test only needs to build and still show that the window picks up the main style on each show.